The probe and deep test size a drive by its geometry's product, which leaves out up to a cylinder at the end. So a genuine drive is reported smaller than it is, and those end sectors are never tested. Both should cover the device's whole length, down to the last whole logical sector.

Today ProbeDrive and the deep run both call GetDriveSize, which is sized by the geometry's product. A device whose length is a whole number of sectors but not of cylinders loses its final partial cylinder. I'll leave GetDriveSize alone, since other callers may want the geometry view. Beside it I'll declare GetDriveBytes. It reads the geometry for the sector size, returns 0 if that is missing or 0 or if ByteLength fails, and otherwise returns the length rounded down to whole sectors and stores the sector size. Both callers switch to it.

Once the size reaches past the last 4 KiB block, the probe has to test that tail in whole sectors. Then a genuine result covers the full size. The deep report also changes: it now describes the tail instead of saying it was left out. A test should use a drive of 3 cylinders (255 × 63 × 512) plus 1536 bytes. It should check that GetDriveSize gives 3 cylinders and GetDriveBytes gives the full size with 512-byte sectors. A genuine drive should then report the full size, and a 16 MiB fake should still report 16 MiB.